When a PPP link comes up, the peer's DNS server address is negotiated but never reaches the resolver. Users then have to set the name server by hand. A negotiated name server should be used automatically. When the peer names none, the existing setting should stay as it is.

Today NetStack::bindToLink fills the link binding with callbacks for device class, addresses and restore, and passes it to ryn::ppp::bindStack. If the link is already up, it replays the current addresses from ryn::ppp::currentAddresses() and the fixed kPppDeviceClass device class. Nothing carries a name server across. So even when IPCP hands one to us, the resolver keeps whatever it had. I plan to add a name-server callback to the binding, alongside the others. It will forward a nonzero address to setNameServer from the socket layer, which is why that header gets included. A zero means the peer named none, and in that case I leave the current setting alone rather than clearing it.

The binding struct needs a setNameserver field. currentAddresses() needs to carry a dns value. The PPP side has to invoke the callback when IPCP completes. Those changes live elsewhere and still need checking. The late-binding path must replay dns too, or a link negotiated before binding would miss it. I put that replay next to onAddresses.

I'm unsure whether onRestore should revert the name server on link down. I'm leaving that as is. Tests should pin down three cases: a nonzero dns reaches the resolver, zero leaves a prior setting intact, and binding after link-up still applies it.